Screen readers announce the details of an error message box even while they are folded away. This happens when a path is too long to show whole. The box should announce only what it shows, as our group boxes already do, so blind users hear the same thing sighted users see.

Today this header declares the group box that keeps hidden controls out of the accessibility tree. It also declares withoutMnemonic and escapeMnemonics. When a message box's line is too long, fitText cuts it and puts the whole text into the detailed text behind Show Details. Nothing keeps those folded details from being announced, so a screen reader probably reads them out anyway. Message boxes need the same "shown children only" behaviour as the group box.

Having the message boxes include a group-box header just for that would be wrong. So I am moving the shared accessibility helpers into a header of their own, probably accessibility.h, and the mnemonic helpers go with them. This header's comment then just points there. Files that included this header only for those helpers, such as mainwindow, switch their include, and I still need to check every other caller. In the message boxes, I am moving the naming of the icon into a QMessageBox subclass. For showError, the picture is named by the Critical caption and not by the application name in the title. The accessibility test should cover a short error and one naming a very long path, and expect no problems from either.